When the TAR importer meets an entry whose size field holds no octal number (only spaces, only NUL bytes, or a non-octal digit such as 9), the failure text depends on the standard library: some say just "stoull". Callers need a fixed, predictable message and exception type for such archives, so they can recognise and report them the same way on every platform.

Today `TarImporter::forEachFile` reads the size with `std::stoull(std::string(text(124, 11)), nullptr, 8)` and lets whatever that throws escape. The exception type is standard, but `what()` is up to the library; here it is only "stoull", which is why the test now checks with `find(c.error)`. I want the size parsing in one small local helper that calls `stoull` the same way, catches `std::invalid_argument` and rethrows it with the text "invalid stoull argument", and does the same for `std::out_of_range` with "stoull argument out of range". That keeps the types callers may already catch and only fixes the text. A hand-written octal parser is another option, but it would change what counts as valid (leading whitespace, trailing bytes). The translation keeps the parsing exactly as it is.

For the test I tighten the match to exact equality of `e.what()` for every case, and for the stoull cases I also check with `dynamic_cast` that the exception is a `std::invalid_argument`. Besides the existing all-spaces field I add one filled with NUL bytes, which reaches `stoull` as an empty C string, and one set to "  9", where whitespace is skipped but 9 is not an octal digit. Neither converts anything. The other cases keep their messages, which now have to match in full.